Entering a COM apartment is handled in two places: a board-level function, and a separate Windows-only helper in the OS layer. LED control, its temperature thread and the item command should all use one OS-level way to join a thread to an apartment. That way, code that is not board-specific no longer depends on the board layer for a threading concern.

Right now the LED controller constructor calls board::enterSingleThreadedApartment, and so does thermalThreadMain. That thread reads the temperature through an automation object, so it needs its own apartment. The same board call appears in the EcLedPort constructor and in runItemCommand. The header describes it as joining a single-threaded apartment for good and doing nothing where there is no COM. A separate source file defines it with an empty body. Meanwhile the OS layer already has a COM helper that is included under _WIN32 guards, and it has a test that it nests and refuses a conflicting model. Having two mechanisms for one job is the problem. Apartment handling is an OS concern, not a board one.

I will make the OS helper cross-platform under a neutral header and give it a per-thread entry point. Each of these call sites will then use os::ComApartment::enterForThread. I will also drop the board declaration and its empty definition, and repoint the headers that included the old Windows-only name. Repeated entry on one thread must be harmless, because the controller constructor enters and then constructs an EcLedPort on the same thread, and the command path may do the same. Tests should pin down that a second entry on the same thread succeeds. They should also check that a thread already in a different model is handled as the existing nesting test expects, and that the thermal thread enters on its own.